If the program is busy and keys typed into the main window get read in one batch together with a window manager's request to close that window, the close request can act before the keys do. Someone types a note, presses Return, and clicks the window's close button while the program is busy. The quit then runs against a document that does not yet hold the note, so nothing asks whether to save it, and the note is lost. The close request should act only after the keys typed before it have acted, in the order typed, so the quit asks to save the note and Yes saves it.

The native event filter, KeysToModalWindow, already holds keys whose aim does not yet have the toolkit's focus and sends them back to the X server one at a time, in the order typed. It only looks at key presses, key releases, focus changes and map notifications. A WM_DELETE_WINDOW client message read in the same batch passes straight through. So when keys are held, the close reaches the main window first, and the quit question is asked about a document that does not yet contain the typed note.

I'll make the filter treat a close request like one more entry in the queue. If it is a 32-bit client message of type WM_PROTOCOLS with WM_DELETE_WINDOW in its first word, and keys are held or in flight, it is stored as a Held entry flagged closeRequest, aimed at its top-level window, and sent back in its turn. To know it on return I'll mark it in data32[4], a word the request leaves unused, and clear the mark before letting it go on. That way the toolkit sees the message just as the window manager sent it, time included. With no key waiting, the request goes on at once, untouched. I considered flushing the held keys synchronously when a close arrives. But the keys already go through a resend-and-return cycle to keep their order, so putting the close in that same line is simpler and keeps one ordering mechanism. The filter needs the two atoms. Rather than interning them inside the class, I'll pass a CloseAtoms pair to the constructor, interned in install(). Then the unit test can use made-up values such as 901 and 902.

There are edge cases. A marked request that returns when nothing is in flight should probably not pop m_inFlight, so that path checks that m_inFlight is not empty. Client messages of other types or formats must pass through untouched. The other uses of Held, such as aim decisions, the wait for the keyboard, and a window that closes while entries wait, still need a look, so that a close entry is not treated as a key. It must not be retargeted to a modal window, because it is meant for its own window.

The desktop test file will use the same saved-file check in two places, so I'll factor it into a KeptNotes helper. It counts the records whose note reads "kept" and returns none when the file does not read. The existing close-again test then asserts only that the bytes changed, and asks KeptNotes for one.

For tests: a unit test that feeds two keys and then a close while main has focus. The first key passes, the second is held, and the close is held behind it. After the batches, the key comes back first and then the close. The close goes on, keeping its time of 1234 with data32[4] zero, and nothing more is sent. A lone close goes on at once. An end-to-end test types "kept" and Return, then closes through the window manager, all while the program is held. It expects the quit question, then a save question, and after Return twice it expects exactly one kept note in the file.